The mnemonic code builds the same error values by hand at several return points. Mnemonic generation spells out its "mnemonic generation failed" error twice. Key restoration spells out "kdf expand enc" three times: for the seed step, the extract step and the encryption-key expansion. Copies like these can drift apart. If one copy is edited, callers that match on kind or detail would see different results depending on which step failed. Each of these errors should be defined once in the file. Every caller must still see the same kind and detail text as today.

In `generate_mnemonic`, both the `RAND_priv_bytes` failure and a failed `entropy_to_mnemonic` build `TessellaError::internal("mnemonic generation failed")` inline. In `restore_keys`, failures of `mnemonic_to_seed`, `hkdf_extract` and the `kInfoEnc` expansion each build `TessellaError::crypto("kdf expand enc")`. The `kInfoSign` expansion reports "kdf expand sign", and that appears only once. So each repeated value is one literal copied at several sites.

I'll define the two repeated errors once, as const objects in the file's anonymous namespace next to `kSalt` and the info strings. Each failing return then yields `std::unexpected` of the shared value, which copies it. I also considered giving the seed and extract steps their own detail text. That would change what callers observe, and this tidy is meant to change nothing. So I'll keep the shared detail and add a comment stating plainly that every failure before the signing expansion carries the first expansion's text. I'll leave "kdf expand sign" inline because it has a single use. This assumes `TessellaError` is copyable and cheap to build at static initialisation. The constants are only read inside these functions, so init order should not matter, but the type still needs a quick look. Another file is moving its HMAC failure text to `detail::kHmacFailure`, so a similar cleanup may be wanted elsewhere, but that is separate from this one.

Tests should pin down that nothing observable changes. For each failing path in `restore_keys` that can be forced, the kind should still be crypto and the detail "kdf expand enc". A signing-expansion failure should still read "kdf expand sign". A generation failure should still be internal with "mnemonic generation failed". The success paths for both functions should return the same phrase and keys as before.